The fuzz targets for the configuration and calibration images build a whole sensor device object just to parse and check bytes. Because of that, each target has to start a Qt application and make a temporary data folder, point XDG_DATA_HOME at it, and clean it up at exit, since the device makes its working folders there. None of this has to do with the image code being fuzzed. It slows startup, leaves more room for flaky setup failures, and ties the harness to Qt. The targets should exercise the image parsing, verification and dependency walking on their own, with no link, no working folders and no Qt application.

Right now `LLVMFuzzerInitialize` in the image target does several things before it can fuzz anything. It creates a `QTemporaryDir` under the temp path, aborts if that fails, sets `XDG_DATA_HOME` to it, constructs a static `QCoreApplication` from argc/argv, and then news up `TSensor_Quarn(nullptr)`. It also registers an atexit hook that drops the directory. The wrapper target does the same, except it checks the folder with `require`. All of this exists because `TSensor_Quarn` makes its working folders when it is constructed. What the targets actually use is much smaller: the static `ReadBinConf`/`ReadBinCal` byte overloads, `CalData`/`ConfData`, `verifyConfigFile`/`verifyCalFile`, the `zz_` compensation and dependency methods, and `MaxScheduleChannels`. The schedule/dependency source file already describes itself as pure image work that never talks to the logger.

The cleaner cut is to move that image state and those methods into their own class, `TSensorImageModel`, with a plain default constructor. The fuzzers can then instantiate it directly. I could instead keep the device class and stub out its folder creation behind a flag, but that keeps Qt and the link code in the fuzz build and adds a mode that only exists for tests. Splitting the class also makes the image files honest about what they depend on. The schedule/dependency file and the conf/cal file change their definitions from `TSensor_Quarn::` to the new class. The conf/cal file seems to still need something from `PSQuarnComms.h` that it used to get through the device header, so that include gets added there. I still need to check how the device class relates to the model. Probably it derives from it or owns one, so existing callers of `ReadBinConf`, `verifyConfigFile` and the rest keep working.

With no Qt app, argc and argv go unused, so I mark them unused. The `<memory>` and `<Q*>` includes go away. The atexit cleanup goes away too, because nothing is created on disk anymore. The sensor stays a global that is deliberately leaked, as it was before. Both the byte parsing and the `EConvertError` catch stay the same.

The build files for the fuzz targets probably need to drop the Qt application and device sources and link only the model. The test should confirm that both targets start without `XDG_DATA_HOME` set and that no temporary folders get created. It should also check that the existing corpora still run the same paths, including the dependency walk capped at `MaxScheduleChannels`.